When a document download breaks partway, the client throws away what it already received, and the next attempt starts again from byte zero. A broken transfer should be able to continue from where it stopped. It should append only when the server really continues the same body at that point, so large files are not fetched twice and no corrupted file is ever produced.

Right now the device overload of DownloadDocument in the RestClient header takes only the document ids, the target device and an optional meter. It always asks for the whole body and writes whatever comes back. I want to add resumeFrom and expectedTotal with defaults of 0, so existing callers behave as before. When resumeFrom is above zero, the client asks for the range and appends only if the answer is a 206 whose Content-Range starts at resumeFrom, ends at the last byte and, when expectedTotal is non-zero, matches that size. A 200, a mismatched 206 or a 416 must write nothing and set rangeRefused in the response. I could trust any 206, but a server serving a changed file would silently corrupt the result.

Other error statuses still need to be read to their end so the caller sees the status. The write callback needs the response code and the header's Content-Range. That header has to be reset on each new status line, so an interim answer does not leak its range into the final one. Rest gains a resume call that returns false on a refusal, so the caller can start over. Tests should cover a correct continuation, a full 200, a wrong start or total, and a 416, each refusal leaving the device untouched.